JPEGs decoded at a reduced size, such as screen-sized previews of camera pictures, always get fresh memory. Only whole-size JPEGs reuse memory from pictures no longer shown. Fresh memory costs a good part of a scaled decode in page faults, so reduced-scale JPEG decodes should reuse spare memory as well.

Today PictureReader::read asks the pixel buffers for an image only when the format is "ownjpeg" and no scaled size is set on the reader, and it gives that image the reader's full size. When a decode size is set, the JPEG handler builds its shrunk result in a new QImage, so the spare block goes unused. I want the reader to request a buffer of the scaled size when one is valid, and of the full size otherwise. The handler then has to adopt the given image as its shrink target when its size equals m_scaledSize and its format matches. The handler's contract, that every pixel is written, still has to hold for the scaled output. Otherwise it must fall back to a fresh image.

The comments on PixelBuffers, setPixelBuffers and JpegHandler::read still describe whole pictures only, so they need to be reworded. The test also needs to cover the scaled case. After the memory of a shown picture is released, a 40x30 decode should land in that same block. The result should be 40x30, and both corners should hold the new picture's colour, which proves nothing old is left behind. The test name shouldn't say "whole" any more either.